The clipboard-copy and capture-hotkey code keeps its state in file-level globals: the clipboard offer, the "copied" notice flag, the hotkey object, the last registration outcome and the control being recorded. It also reads shared globals such as the main window, the settings window, the saved image path and the settings record. Because of this, a test cannot build a fresh main window with clean state, and the UI's behaviour depends on hidden module state. This code should work on a single application state that is passed in. Copy, notice, hotkey and recording behaviour should stay exactly as it is today.

At present this file owns several namespace-scope variables: `clipboardOffer`, `copiedNotice`, `captureHotkey`, `lastRegistration` and `recordingControl`. It also reaches for project-wide globals: `mainWindow`, `settingsWindow`, `savedImagePath`, `saveInProgress` and `settings`. Its helpers `tr`, `controlSlot` and `showAppMessage` also take no context, and `tr` probably reads the language from the global settings. Every public function here therefore depends on hidden state. Across the project these globals are being folded into an `Application` object. The window procedure already attaches one on `WM_NCCREATE` and fetches it with `applicationOf`. The test fixture now reaches the main window through `app()`. This file has to follow that model.

My plan is to give each public function the narrowest parameter it needs. `copySavedImage`, `endCopiedNotice`, `registerCaptureHotkey`, `onHotkeyMessage`, `changeCaptureHotkey`, `beginHotkeyRecording`, `endHotkeyRecording` and `recordHotkeyKey` take `Application&`. They touch windows, settings or other subsystems such as `beginSelection(app)` and `currentUiState(app)`. `handleMainClipboardMessage`, `releaseCaptureHotkey` and `recordingHotkey` only need the clipboard and hotkey state, so they take a `CopyAndHotkeyState`. That keeps `routeDialogKey` able to ask `recordingHotkey(app.copyAndHotkey)` without a mutable app. `hotkeyControlText` takes a const `Application&`. The file-local helpers `redrawControl` and `refreshHotkeyRow` take a const app as well, because they only invalidate windows.

I am dropping the accessors `copiedNoticeShown` and `lastHotkeyRegistration` rather than threading the app through them. They existed only to hide the globals. Once the state lives in `app.copyAndHotkey`, callers can read `copiedNotice` and `lastRegistration` directly. I'll need to check their callers in the painting code and in tests and point them at the fields. The other option was to keep every global and only wrap them, but that would leave the test-isolation problem in place.

The language now comes from `app.settings.language` and is passed to `tr(lang, ...)`. `showAppMessage` gains the app as its first argument. `saveSettings` now receives `app.settings` explicitly, instead of reading a global. The logic must not move. The copy still returns early when the main window is null or the saved path is empty. Each `ClipboardCopy` outcome keeps its message, and the Unreadable and Failed outcomes still share the copy-failed text. `changeCaptureHotkey` still writes and saves the chord only on Registered or Cleared, and only when the chord differs. A chord that another program holds stays the setting. In `recordHotkeyKey`, Escape with no modifiers only ends recording, and Backspace ends it and then clears the hotkey. On key-up, only `VK_SNAPSHOT` is acted on.

Elsewhere, every caller needs the new argument: the window procedure's `WM_CREATE` and `WM_DESTROY`, the `WM_HOTKEY` and clipboard message handlers, the timer that ends the copied notice, the settings-page hotkey control, and the declarations in the shared header. `CopyAndHotkeyState` has to exist as a member `copyAndHotkey` of `Application`, holding the offer, the notice flag, the `unique_ptr<GlobalHotkey>`, `lastRegistration` defaulting to Registered, and `recordingControl` defaulting to null. Those defaults keep today's start state.

Tests should pin down three things. After a copy, the notice flag on the app is set and is cleared by `endCopiedNotice`. Changing the hotkey records the registration result and updates `app.settings.captureHotkey` only on success. While recording, the control text switches to the recording string, and after Escape it returns to the formatted chord or the "none" text. Two fixtures in sequence should also start with clean state.